When the chillu N is written the old way, as ന followed by a virama and a ZWJ, a following റ (or virama plus റ, or the old visual-order e sign before റ) is not joined into the NTA conjunct. So "ന്‍റെ" does not encode as "73 E2", which the atomic ൻ spellings already produce. Text using the ZWJ form of the chillu should give the same NTA output as the atomic chillu.

In `fold`, a ZWJ after consonant plus virama turns the consonant at `t - 2` into its chillu with `chilluOf` and drops the virama. Then the branch always does `continue`. The NTA check further down only looks at `c == kChilluN`, meaning the atomic code point in the input. So a chillu N built from ന്‍ is never compared with the next characters. The റ that follows stays a separate consonant, and the output differs from the ൻറെ, ൻ്റെ and ൻെറ cases.

My plan is to let the ZWJ fall through after folding, but only when the folded result is `kChilluN`. Every other chillu, and the ZWNJ path, keeps its early `continue`. The NTA test then treats a ZWJ whose last output is `kChilluN` like an atomic chillu N. When an NTA follows, I pop that chillu and its `from` entry and emit `kNa`, `kVirama` and `kRra`. The first two are mapped to the position the chillu came from (the ന), not to the ZWJ's index. In the e-before-RRA order the rra also maps back to that position. If no NTA follows, the ZWJ is dropped with `continue`, as before. I'm not adding a separate lookahead inside the ZWJ branch, because that would duplicate the three NTA patterns.

One thing to check is whether a ZWJ can reach the NTA test right after an atomic ൻ without passing through the fold branch. The new condition would probably treat that case as NTA as well, which seems harmless. The encoder test should pin "ന്‍റെ" to "73 E2", next to the existing atomic spellings.